Notice popups do not reliably stay on top. They are supposed to rise above the surrounding windows when they are created, when they are re-shown and while they grow, but today nothing is actually raised. A notice is also not tied to the window that owns it.

Notices, message balloons and alerts each carry their own copy of the same picture loading, frame tracking and animation start-up, so fixes land in one and not the others. Every animation step also pushes the full picture again, even when nothing was recomposed.

Notices should be raised and owned properly, and behave the same way as balloons and alerts.

Right now NoticeObject's constructor does all the picture setup itself. It takes the first of the given frames as sourceBitmap, copies it to displayBitmap, sets fullSize and drawnSize, and selects both into their canvases. It picks a default position when pos is wxDefaultPosition. ApplyFrame copies width, height and alpha out of the step field by field. Animate and Push are local too. The visible bug is RaiseNotice: the constructor, Show and ApplyFrame all call it, but its body is empty. That explains why a notice can end up under other windows. The objectDC is also never given an owner.

MessageObject and AlertObject hold near-identical copies of this code. That includes the frame copying, Animate, and the bitmap and canvas setup. Both are moving onto a shared NotifyPicture base, which owns the animator and the canvases and provides LoadPicture, Animate, StartWidening and UnfoldOnce. A free TakeSizeAndAlpha handles the step copying. I want NoticeObject on the same base rather than a separate fix to its own copies; otherwise the three diverge again.

So NoticeObject initialises NotifyPicture(this) instead of the animator and stops initialising position in the member list. Its constructor sets the owner on objectDC and calls LoadPicture with an empty string, since a notice draws no halo text. Only then does it compute the position. The order matters because DefaultNoticePosition reads fullSize, and LoadPicture is what sets it. The empty RaiseNotice goes away. The calls become Raise(), which is probably the window's own raise inherited through ZynObject. I'll check that it does what the comment promises on each platform. ApplyFrame uses TakeSizeAndAlpha and raises only when Compose reports a change. That way a step that changes nothing neither reorders windows nor redraws.

Push gains a content flag, passed through to PushPicture. I read it as telling the push whether displayBitmap holds new pixels, or whether only alpha and placement need updating. That is an inference; I still need to confirm what PushPicture does with it. The constructor passes true, because the first push must carry the picture even though alpha is 0. Show and ApplyFrame pass the result of Compose. For empty frames, sourceBitmap stays invalid and the constructor skips Raise as before. I still need to check that LoadPicture and Compose cope with an invalid bitmap, as the old code did. Show still stops the animator after forcing full size and alpha 255, so a running fade ends with the notice kept.

A test should check several things. A notice built from valid frames is raised on construction. One built from no frames is not. A notice with the default position lands where DefaultNoticePosition puts it for the loaded size, while an explicit pos is kept. ApplyFrame copies only the fields flagged in the step. Steps that recompose push with content and raise, and steps that do not recompose push with content false and do not raise. Show leaves the notice at full size and alpha 255, with the animator stopped.